When a separator line in a report can't be written, for example because standard output is closed or a pipe fails, the run stops at once with its own "error writing" message. Every other line of a report just lets the stream's error flag be set. The file layer's close then reports the report as incomplete in one message. Separators should fail the same way, so that each output gets one consistent error.

At present `print_separator` writes the separator character one byte at a time with `fputc`, then a newline. It calls `fatal` with a message of its own on the first EOF. `print_leadline_sepchar` does the same for its leading newline. That sends a write failure through a different path, with different wording, from the rest of the report. The report's other lines leave the stream's error flag set and rely on the close to report "[e] an output file could not be written completely: ..." or standard output's own message. Standard streams are now written through their descriptors, and a name can resolve to descriptor 1 or 2, so these ad hoc aborts would bypass that single reporting point.

I'll build the whole line as one `std::string` of n copies of `ch` plus '\n' and write it with `fputs`, ignoring the return value. The sticky error flag carries the failure. A negative n has to become zero before the size_t cast. Otherwise it would turn into an enormous length. The leading newline becomes a plain `fputc`. A test should write a report to a failing stream and check that exactly the close's message appears, not a separator-specific one.